Today a client that connects and then sends nothing keeps its session slot for as long as it likes. Five such clients lock everyone else out of the server. A large burst of connections beyond the five sessions can also pile up refusals and get in the way of the sessions being served. Silent sessions should be closed after a while, with the service-closing reply, so that new clients can get in. A burst of refused clients should each get their refusal and leave the live sessions working.

At present SessionEngine keeps one StreamSocket per slot in tran_, five in all (SessionCount). A slot is freed only when the peer closes or an error occurs, so nothing reclaims a connection that has gone quiet. I plan to give each slot a single-shot QTimer, held in the header next to slots_ and created in the constructor. It starts when a slot is handed out, restarts on every non-empty chunk in WsckTran_DataArrival, and stops in WsckTran_Close and WsckTran_Error. On timeout the engine sends ServiceClosing and closes the slot, unless the socket is already Closed. Ten minutes is too long for tests, so I'm adding a public setter that only tests use to shorten the interval.

The refusal path calls QCoreApplication::processEvents after sending the refusal. In a burst, that yield picks up the next connection request and recurses, and the nesting grows with the burst. I'll guard it with a refusing_ flag so only one yield is active. The listen backlog also needs raising, which happens elsewhere. Tests should check two things: five silent clients all get the refusal text and are disconnected, and their slots are freed for a sixth. And a burst of 200 refusals should leave the five live sessions able to deliver mail.